When a rename batch is classified against the pass's own folder listings, every proposal whose target name already exists triggers a second lookup of the source name in the same listings. The pass already read each item's inode from those listings, so that lookup repeats known work. On large batches with many taken targets this costs time. The item's known inode should be used instead.

Right now targetState looks up the target in the folder's entries. If it exists, it also looks up p.sourceName in the same entries to get the source inode. It then compares the two inodes to tell OwnInode (a case-only change or another name of the same file) apart from Taken. When classifyBatch runs with entries from the pass, those are the same listings the pass used to fill each FileSystemItem's inode. So the second entryAt call only finds a value we already hold in files[kept[k].index].inode. I also want the header comment on classifyBatch to say that, when entries are given, item inodes are taken as read from those entries in the same pass.

I'll give targetState an extra knownSourceInode argument rather than stop the lookup altogether. When no entries are passed, classifyBatch passes 0, and the lookup in `disk` still happens as before. A stored inode of 0 also falls back to the lookup. The OwnInode test still needs the source inode to be non-zero and equal to the target's. Tests should check that a case-only rename on a case-folding folder and a hard-link target still come out as OwnInode with entries supplied, and that a genuinely taken target is still Taken, with and without entries.